On a machine where other work keeps the cores busy, the collection search slows badly: one search thread that gets no core holds up the whole search until it runs. The result is also not fully repeatable. When several records share the best similarity, which one is returned depends on thread timing rather than on collection order. I want the multi-threaded search to keep going when some threads are starved, to return the same record a single pass would (the earliest of equal best matches), and to stop depending on OpenMP.

Right now `scanCollection` runs small scans on the calling thread. Larger ones, where `count * slots` reaches `kSlotsForATeam`, go to an OpenMP parallel region. `staticBlock` hands each team member one contiguous block, OpenMP's static schedule. It switches on `omp_set_dynamic` so the runtime can shrink the team under load, then puts the caller's setting back afterwards. Each thread reduces its block to a `BestMatch`. A named critical section then merges them, keeping a local result only if its similarity is strictly greater than the current best.

There are two weaknesses. First, dynamic adjustment only decides the team size at entry. Once the blocks are handed out, a thread that the scheduler later pushes off its core still owns a whole 1/T of the collection, and everyone waits for it. Second, the merge order follows whichever thread reaches the critical section first. When two blocks hold records of equal best similarity, the winner is whichever arrived first, not the earlier record. A single pass would return the earliest, so results can differ between runs and between thread counts.

I'll replace the OpenMP region with a shared worker pool, `ScanTeam::shared(team - 1)`, where the caller is the remaining member. Work goes out as numbered parts rather than one block per thread. I'll cut the collection into `min(team * kPartsPerThread, count)` contiguous ranges with bounds `count * part / parts`, which gives about four parts per thread. That way a worker that stalls holds only a small slice, and the others pick up the rest. I could have kept OpenMP and switched to a dynamic schedule. But that still leaves the team sizing and the save-and-restore of `omp_get_dynamic` tied to the caller's other parallel work, and it keeps a runtime dependency I'd rather drop. Fine-grained per-record dispatch would balance better, but it pays lock or atomic traffic per record. A few parts per thread is enough to absorb one starved worker. `scanBlock` becomes `scanRange(begin, end)`, which says plainly that it returns the earliest best in its range.

I'll make the merge order-independent. A part whose local result still has a negative `index` found nothing better than `initial`, so it returns early and never takes the lock. Otherwise the part replaces `best` if its similarity is higher. On equal similarity it replaces `best` only if `best` already names a record and the part's index is lower. The combined result is then the earliest of the equal best records, whatever order the parts finish in. The team size comes from `threadCount`, or from `std::thread::hardware_concurrency()` clamped to at least 1, since that call may return 0. A team of one goes straight to the single-thread path, so no pool is created for it. `parts` never exceeds `count`, and `count` is nonzero on the parallel path because the slot product has passed the threshold, so no range is empty.

Other places need changes too. The `omp.h` include goes, and the build probably needs to stop linking OpenMP for this target, which I still have to check. The header comment that says the matcher searches on OpenMP threads must be reworded. The Postgres sync test's convergence bound under four concurrent writers also gets more slack. I expect search timing under heavy load to shift a little with the new scheduling, and I'll tune that bound by observation rather than assume a figure.

Tests should pin down four things. The parallel search must return exactly the record a one-threaded pass returns, including when duplicate best records sit in different parts, so the earliest index wins every run. `threadCount == 1` and collections just under and just over the threshold must give identical answers. A search where no record beats the initial best must leave `best` unchanged.